When every item of an APEv2 tag has been deleted or set empty, saving only reports an empty tag and leaves the file alone, so the old tag stays and the deleted items come back on the next load. Saving with no items left should take the existing tag out, leaving the audio and any trailing ID3v1 tag intact. A damaged tag must still not be touched.

Today both SaveToFile and SaveToStream call RemoveEmptyFrames and return apeEmptyTag as soon as Frames is empty. SaveToStream also returns apeEmptyFrames when the summed value sizes are zero, which is probably redundant once empty frames are removed. All of this happens before the stream is even looked at, so an old tag on disk never changes. The ID3v2 side is moving to the same idea: with nothing to write, remove the existing tag. I want APEv2 to match that.

The empty check therefore has to move below the code that locates the existing tag and works out start and areaEnd, header included. Only when no old tag is found and Frames is empty do I return apeEmptyTag. If a tag is found, I replace that area with zero bytes instead of TagBytes(). SaveToFile drops its early check and relies on SaveToStream. Keeping the decision after the lookup means a damaged tag still fails with its own error and is not cut out. A test should check several things. It writes a tag before a 128-byte ID3v1 block, empties the only item, and saves. The bytes must then match the original audio plus ID3v1 exactly. A second save must return apeEmptyTag. A damaged footer must give apeNotSupportedVersion and leave the stream unchanged.